Dialogs open in inconsistent places. This one centres only its inner area on the primary screen, others centre their frame, and the knockout and pool division dialogs don't centre at all, so they can appear over the small main window. Every dialog should open centred on the screen, the same way.

Right now ToonVoorWedstrijd moves the dialog with rect().center() against the primary screen's available geometry. rect() is the client area, not the frame, so the title bar offsets the result. TInputDeelnemerDialog and TPoulesWijzigenForm each have a private CentreerOpScherm that uses the parent's screen and frameGeometry; one of them also calls winId() first so the frame is known. KiesDeelnemerForm repeats the rect() version, and TKnockoutIndelingForm and TPouleIndelingForm have no centring. I won't copy the better private version into every dialog. One shared helper in app/Scherm, centreerOpScherm(QWidget*), removes the duplicates and fixes the rect-versus-frame difference in one place.

Here that means calling it just before exec(), after the texts and focus are set, and dropping the QGuiApplication and QScreen includes. A test should open a dialog with a small main window in the corner as parent. It should check that the dialog's frame centre lands within a couple of pixels of the screen's available-geometry centre, not over the parent.